The OLE picture and font holders manage their IPicture and IFont references by hand. Every path calls AddRef, Release and QueryInterface directly, with reinterpret_cast into void** and a separate release on each exit. This is easy to get wrong: one missed Release or a double Release on an early return quietly leaks or frees an object that is still in use. I want the holders to own their interfaces through the project's COM smart pointer, the same way the neighbouring OLE code does. Reference counts must stay exactly as they are now, so callers and property exchange see no difference.

Today CPictureHolder keeps a raw IPicture* in m_pPict and CFontHolder keeps a raw IFont* in m_pFont. The picture destructor, Make, SetPictureDispatch, SetFont and ReleaseFont each release the old pointer before storing a new one. GetPictureDispatch and GetFontDispatch check for null, call QueryInterface and hand back the result. Connect and Disconnect each repeat the same lookup: query for IConnectionPointContainer, find the IPropertyNotifySink point, call Advise or Unadvise, then release the point and the container. Nothing is broken yet, but every function carries its own release bookkeeping. That duplication is where mistakes come from.

I'll make m_pPict and m_pFont ComPtr members. That touches the holders' header and every outside writer of those fields. The property-exchange code that fills pict.m_pPict has to attach its reference too, and I'll check for any other direct users. The picture destructor can then be defaulted. Make creates into a local through outVoid() and moves it into the holder. If creation fails, the holder keeps its old picture, as it does now. Both dispatch getters become a member Query followed by detach(), so the caller still receives one owned reference. SetPictureDispatch uses the free Query. I'm counting on it to return an empty pointer for a null source, which replaces the old explicit null check. A null or non-picture dispatch still falls back to CreateEmpty.

SetFont has the subtlest contract: it takes ownership of one reference on pNewFont. If that pointer is already the current font, the old code released the extra reference and returned. Attaching it to a local ComPtr and returning early lets the local's destructor do that release, which gives the same balance without a special case. Otherwise ReleaseFont disconnects and resets, the new font moves in, and Connect runs. InitializeFont builds its font in a local as well. It clones the ambient font when pFontDispAmbient answers IFont, and otherwise creates one from the descriptor. It then calls SetFont with detach(), so ownership passes exactly once. I'm keeping LPFONT in SetFont's signature rather than taking a ComPtr, because other callers probably pass raw owned references and I don't want to change their contract here.

Connect and Disconnect share the container and point lookup, so I'll move it into one file-local helper that returns the connection point or null. Both functions then shrink to one guarded call. Disconnect still zeroes m_dwConnectCookie even when the lookup fails, which keeps today's behaviour.

Edge cases to verify. The member Query on an empty ComPtr must return empty rather than dereference null, because the old getters checked !m_pPict and !m_pFont first. out() and outVoid() must hand out the address of a cleared slot. If Clone fails and leaves font null, the descriptor path must still run. Moving into a non-empty member must release the previous interface, and that has to happen after Disconnect in the font path. ReleaseFont's order of Disconnect before reset is unchanged.

A test should use counting fake IPicture and IFont objects and check that reference counts balance. It should cover SetFont with the current font, SetFont with a new font, SetPictureDispatch with null and with a foreign object, and both dispatch getters on empty holders returning null. It should also confirm that Connect advises once and that Disconnect unadvises that cookie and clears it.